Writing a GeoTIFF is slow on large grids. Each 256 × 256 tile is read, predicted and deflated one after another on a single thread, even when the run has been given more threads. Tile compression should use the run's threads. The written file must stay byte-for-byte the same whatever the thread count.

Today writeGeoTiff hands the module a callback. The module's writeTiles loop asks for one tile at a time, fills it from the grid and calls TIFFWriteEncodedTile. The TIFF library then does the floating-point prediction and deflate itself, serially, so only one tile is in flight. To spread that work, I'll have the program encode tiles itself: read, predict, deflate at level 4 with libdeflate, a few at a time across up to `threads` workers. The module then only writes the already-encoded bytes in tile order. I could try parallelising inside the library, but it owns the encoder and offers no per-tile concurrency. Keeping the tiles in order is what makes the file independent of the thread count.

The header gains a defaulted `threads` parameter, so existing callers keep working. The tif writer passes run.threads. The module interface needs a begin/write-tile/end shape in place of the callback. Edge tiles still pad with grid.empty. A test should write the same grid with several thread counts and expect identical bytes. It should also read the grid back bit for bit, including -0, NaN, subnormals, infinities and values on both sides of tile edges.